When a reading in the load grid is too large to hold as a single-precision number, such as "1e999_V" or "9E+37_kOhm", both Graph SHOW and SET SHOW plot it as infinity. The Y axis range and its number format are then computed from that infinite value, so the graph comes out unusable. Even the largest ordinary readings, such as ±3.4E+38, overflow when the axis margin is worked out. Such a reading should appear as a break in the line, with the axis set from the other readings. The user should also get one warning that names, for each display, the first row that was left out.

Today `plotDisplay` turns each display cell into a float through `GRID_NUM_C` and appends it to `graph.y`. It seeds `low` and `high` from the first row and widens them with every later row, without checking anything. A reading past the float range becomes infinite. It then takes over `low` or `high`, so `valueRange` returns an infinite band. `prefixBySize(std::max(std::abs(high), std::abs(low)))` is also handed infinity, so the scaled Y format is picked from a meaningless size. Nothing tells the user why the graph looks wrong.

There is a second, quieter fault in `valueRange` itself. It computes `high - low` in float. For two finite values near opposite ends of the float range, say 3.4E+38 and -3.4E+38, that difference overflows before it is divided by ten. I will do the margin and both ends in double. The span then always fits, and such a pair gives a range of about ±4.08e38, which can still be returned as doubles. This also covers the single-value case, where the margin is a tenth of |low|, or 1 when low is zero.

For a value that cannot be plotted I want a gap, not a dropped row. The X list holds exactly one entry per row plus the lead point, so skipping a row would shift every later Y against its X. Clamping to the float maximum would draw a spike that was never measured. So I append a quiet NaN for that row and leave it out of `low` and `high`. I will track whether anything has been plotted yet, because the first plottable value, not the first row, has to seed the range. The lead point needs the same care. With `Lead::Zero` it stays 0. With `Lead::FirstValue` it copies the first value only if that value is finite, and is otherwise a gap too. I still need to check that the graph drawing code probably treats NaN as a break in the line rather than as a point. If no row in a display is plottable, `low` and `high` stay 0, and `valueRange` gives the −1 to 1 band.

The user should hear about it, but only once per button press. So `plotDisplay` will return the display number and row of its first unplottable value, if there is one. Both callers collect the two results and pass them to a single message box after `graphsChanged` is emitted. The box has one line per affected display. Each line gives the display number, the row, the Point cell and the raw cell text, so the user can find the reading in the grid. It uses the "plot error" caption with the exclamation icon, and nothing is shown when every value was plotted. I need a `QStringList` for the lines, plus `<limits>` and `<optional>`.

Both `Graph_SHOW_BUTT_Click` and `SET_SHOW_BUTT_Click` change in the same way. They keep the results of both `plotDisplay` calls and report them together. The caption row, the X values and the lead choice for each display stay as they are.

A test should run both buttons over small recorded files and check graph 1's Y range and the exact message text. It needs these cases: an infinite value in the middle of volts (range 0.8 to 3.2); an overflowing kilohm reading in the first row, which has to drop out of the range; a file with nothing plottable (−1 to 1); the largest finite float values, which are plotted with no message; and overflows on both displays, which give one message with two lines in display order.